ClassicsBuilder::take() still carries a debugging hook. When the TOLVANE_PAIR_REPORT environment variable is set, it writes a tab-separated report of every pair to that path. This was for tuning the word filter and should not ship. It makes a side effect depend on the environment and pulls file I/O into the builder. The builder should just return its contents.

Today take() checks qEnvironmentVariableIsSet("TOLVANE_PAIR_REPORT"). If it is set, it opens that file for writing and streams one line per entry in m_contents.pairs. Each line holds the two-character word, the classic, the use count from m_uses under pairKey(Classic(0), …), the frequency from m_words, the rank, and the text of the source line. The file is opened without checking the result, and the output is only a diagnostic aid for judging the m_leastUses and common-word filters described in the comment that follows. None of it touches what take() returns.

I drop the whole block along with the QFile and QTextStream includes. Nothing else in the file should need them, but I still need to check that by building. Keeping the report behind a compile-time switch is an option, but a builder has no business writing files at all. If the data is needed again, a separate tool can compute it from the returned contents. A test should pin down that take() yields the same pairs and lines whether or not the variable is set.